The bridge tests are wordier than they need to be. Three separate expectations check the empty starting documents that a page gets when it is ready before any routing is published, and one comment wraps at a narrow width unlike the rest of the file. Tighten these so the tests read compactly and consistently, without changing what they check.

In the test that documents are compact with sorted keys, the page calls uiReady before the start's routing is published. The test then checks the last sourcesUpdated, sendersUpdated and connectionsUpdated emissions with three EXPECT_EQ calls, against "{}", "{}" and "[]". I want one expectation that joins the three last values and compares them to "{}{}[]". The cost is a slightly coarser failure message, since a mismatch shows the joined string rather than which signal was wrong. That is fine because the three values are tiny and easy to read apart. It also probably still requires all three spies to have fired. The other tests in the file I leave alone.

The comment in levelsAndStatusAreSentInTheirCompactFormats wraps at a short width. I rewrap it to the longer line length the code around it uses and keep its wording. No behaviour changes, so nothing new needs pinning down. The test should still fail if any of the three documents is not empty or not compact at that early point. Related test files get a different kind of change: dropped asserts and reworded or removed comments.